A team's after-login layout can only be "none", "grid" or "main window and strip", and both arrangements stay on one monitor. Users with several monitors want to spread a team's games over all of them. The config dialog's layout box should also offer grid and main-window/strip across all monitors. The choice should save with the team, show again when the team is reselected, and count as an unsaved change.

Today Form_Load fills TeamLayoutCmb from three language keys: config/layout_none, config/layout_grid and config/layout_main. Those combo positions probably map to the shared kTeamLayouts table ("grid", "main") with index 0 meaning no layout, so a team's layout= value follows the combo index. Since kTeamLayouts gains "grid_all" and "main_all", I append the two matching language keys, config/layout_grid_all and config/layout_main_all, in the same order at the end of the loop. The existing indices don't move, so saved "grid" and "main" teams still show correctly. The new texts need entries in the language files; the German ones are "Raster, alle Monitore" and "Hauptfenster/Leiste, alle Monitore". ShowTeamLayout and the save path probably already index through kTeamLayouts, but I still need to check that neither has a hard-coded count.

The new labels are longer, so I widen TeamLayoutCmb in kControls from 3135 to 3735. I also raise its dropdown height from 1200 to 1500 so all five items show without scrolling. The test should check the five items in order and pick index 4 on a saved team. Closing should ask to save, and the file should then hold layout=main_all.